Loading large GraphML files is slower than it needs to be. For every data value, the reader compares the key's type name as a lowercased string, and it looks up node ids in a general-purpose hash. Both happen per element, so big files pay for them over and over. The reader should parse each key's type once and use a cheaper id lookup, while its output and warnings stay the same.

Right now `Key::type` holds the lowercased `attr.type` string, and readKey puts in "string" when it is empty. `typed()` then runs a chain of string comparisons against "int", "long" and the rest for every single `<data>` value. I'll turn the type into an enum with Int, Long, Real, Boolean and Text, worked out once in readKey. Float and double both become Real. Anything unrecognised, or an empty type, falls back to Text, so the old "string" default stays without a special case. `typed()` can then branch on the enum. Its remaining branches still need checking so each maps the way the string did.

Node ids move from `QHash<QString, Node *>` to `std::unordered_map` with a shared hasher. The FNV-1a hash inside the attribute-name table already handles short names well. I'll move it into a common `namehash.h` as `nameHash` so both places share it, rather than copying it here. `unordered_map` has no `value()` returning null, so a small static `find` helper replaces the calls in readEdge and in the pending-edge pass. Tests should pin down that each type is still converted the same way, including the float/double aliases and an empty type, and that edges naming missing ids are still warned about and left out.